Several kinds of call are judged wrongly, or without any explanation. A call that takes a config-like argument with its own pickling is always kept local as "unsyncable", even when the run leaves that argument unchanged. A call that reaches a program function whose `functools.lru_cache` already holds entries is sent out, where the cache starts empty and the work is redone. A function whose reach is larger than `KESTRIN_OVERFLOW_EFFECT_CAP` runs locally with no message. A call kept local for the user's debugger or tracer is labelled as I/O. Each case should be decided correctly, and the user should be told why.

Today `state_transfer_ok` refuses a call as soon as `_arg_state_class` calls any argument "unsyncable". That covers objects that have no write-back path: they are not plain containers, not plain instances with attribute syncs, and have no `_roundtrippable` function. A config object with its own `__reduce__` is the typical case. Refusing it is stricter than it needs to be. Such an object can be pickled, so I can compare what was sent with what comes back. If the two match, nothing needs writing back. If they differ, the result has to be refused. I'll put that test in `core::compared_on_return`, next to `same_pickled` (equal `pickle.dumps` at protocol 5). The dispatcher and write-back code use both.

`compared_on_return` has to exclude everything that already has a path of its own. That means classes, modules, callables, immutable atoms, and the built-in containers including their subclasses (`PyObject_TypeCheck`). It also means anything `_roundtrippable` accepts and anything `outer_sync_fn` gives a plain-instance sync. Otherwise one value could be both compared and written back. Passing that test is not enough to let the call go out. The copy must also load intact where the call runs, so `travels_compared` also requires `_outer_intact` to accept the value, inside `guard_ordinary`. If that check raises, the call stays local.

The other files must agree with this. `writeback_targets` and the capture shape in `cloud_execute` need to count compared arguments as coming back. `refuse_if_changed_since_decided` must recompute the same flag, or a call decided one way would be refused at dispatch. `apply_writeback` must refuse a changed compared argument before any step is applied. It must also count an unchanged one as planned, so the unplanned-argument check does not fire on it.

Next, the warm-cache case. I considered carrying the cache entries along with the call. The C `lru_cache` does not expose its entries, and they can be large, so the call runs here while the cache is warm. `reaches_warm_cache` walks `_outer_judged` links of length 3 whose value is exactly `functools._lru_cache_wrapper`. It checks that the `__wrapped__` in that value's dict is among the walked functions, and it reads `currsize` from `cache_info`. If that type is missing, the pure-Python `lru_cache` is in use, which makes plain functions, and I return false. A cold cache does not block the call. The reason given is UNPICKLABLE, placed after the pickling and carried-state checks.

The reach cap is currently silent. `transitive_full` returns true both when the walk is incomplete and when the function count is over `_EFFECT_VISIT_CAP`. I'll merge those two branches and call `note_reach_cap`, which warns once per function. It keys a set kept on `self._reach_cap_noted` by `sig_key_py`, and its message names the env setting and the cap's value. The tracer case should report UNPICKLABLE rather than LOCAL_IO. What would have to travel is a live object of this process, the same as with torch's recording tracers. Alongside this, `user_tracer_active` also treats a thread profile function as a tracer. Interrupt handling becomes SIDE_EFFECT, and the no-source warning now says only later definitions go unwrapped.

Tests should cover the following. A `__reduce__` config argument the remote run leaves unchanged lets the call go out, and the result is accepted. If the run changes it, the state-sync error is raised and nothing is written back. A list subclass or a callable argument is never compared. A warm `lru_cache` reached through a global keeps the call local as UNPICKLABLE, and a cleared cache does not. Going over the cap logs exactly one warning per function across repeated calls. An active `sys.setprofile` or debugger trace gives UNPICKLABLE.